The ledger tool writes its output through a fixed `out_path + ".part"` file. A second run writing the same output can clobber or delete that temporary, and the data is only renamed into place, never written through to disk. Writes to one output should be exclusive, and the finished file should be durable before it replaces the old one.

Today WriteThroughTemporary builds the temporary name as out_path plus ".part" and removes any file left under that name. It runs make on it and deletes it if make throws. It then renames it over out_path and throws kDataService "Cannot write" if the rename fails. Two writers of the same path share that one temporary, so one can delete or rename the other's half-written file. Nothing flushes the data to disk before the rename either.

Rather than patch this inline, I'm moving it to a shared ledger::FileWrite in ledger/file_write.h. It gives a temporary of its own through temp_path(), refuses a second writer of out_path, and on Commit writes the file through and renames it. If make throws, FileWrite's destructor should remove the temporary. I still need to check that FileWrite does this, because the function no longer catches anything itself. I'll update the header comment to describe the new behaviour. A test should pin down three things: a throwing make leaves no temporary behind and out_path unchanged, a concurrent second writer is refused, and a successful write replaces out_path.